The library's public header has an empty section where the recorder-disk functions belong. A tool or host program that wants to read a recorder's hard disk, or an image of one, has nothing to declare: no way to probe or open a drive, read sectors, pull out stored pictures, load the index, list recordings and alarms, search by time, skip between runs or read GOPs. These calls need to be exported with documented contracts: return codes, buffer sizes, the time base and the threading rules. Then callers such as a disk inspection tool or a fuzz harness can use them correctly.

Right now the "Recorder disk: reader, index, time search and skip" section of the public header holds only a placeholder comment. Its neighbours declare BRIN_API functions such as decode_deinit, so this section should do the same. Until it does, any program that includes the header and wants to read a recorder disk must declare the calls itself or reach into internal headers. I'd rather the public surface carry them, with their contracts written next to them.

The section opens with one shared comment covering what every call in it assumes. The disk is only ever read. Drive n, from 0 to 9, is the path in VELMORA_DRIVE<n> when that is set, and otherwise the n-th physical disk. Times are RecSeconds, counted from 2000-01-01 with 31-day months and 372-day years. One process-wide disk handle and one playback position serve every function, so callers must call them from one thread at a time and stop or pause disk playback first. Writing this down once keeps each declaration's comment short. It also says plainly that these calls are not reentrant.

For the low-level reader I spell out each return code exactly, because callers branch on them. hdd_get gives the cylinder count (low 32 bits), or -1 to -4 for cannot open, geometry query failed, not a fixed disk, or other geometry. It also prints "Cylinders = %d\n" to standard output and leaves the handle closed, which surprises people if they don't know it. hdd_read separates a failed seek (-1) from a failed read (-2). get_start_time and hdd_read_hdsw look alike but differ. The first copies sector 0 raw and always returns 0. The second packs two little-endian words per value and reports errors. Both take 128 entries.

The picture calls need buffer sizes stated: 262656 bytes for a picture, and 64 bytes for the name. I also have to say that the stored bytes are swapped within each 16-bit word and that writing the file swaps them back in place, so the buffer changes under the caller. hdd_read_jpeg has the most codes, and each moves the sector cursor differently: past the picture on success, by 129 on -3, to the next likely start on -6, and to the end on -7. That has to be documented, or a scanning loop can stall or skip pictures.

For the index side I give the ring arithmetic: recording entries are (oldest + k) mod 1000 and alarms are mod 50. Index lookups return -1 and leave their outputs untouched when the index is out of range or the entry is damaged. search_play returns 1 or 2. The skip calls return -123, -124 or -1, and -124 leaves the position unchanged. read_data fills up to 2097152 bytes of 48-byte frame headers with payloads, and returns 1 for the end-of-data marker and 100 for no further data. I keep the spelling of skip_foward as it is: callers link against that exact symbol, and renaming it would break them.

Nothing else in this file needs to change. The inspection tool includes this header, so it has to compile cleanly and its declarations must match the definitions exactly, including the int32_t and uint32_t choices. A test should pin the documented codes against a synthetic in-memory disk. That means the hdd_get geometry cases, out-of-range list indices leaving outputs unchanged, skip at either end returning -124 without moving, and read_data ending with 100.